The formula list lets me see a chosen formula's step-by-step calculation history, but nothing shows how its hit rate has moved across the history. A formula can look good overall while having been lucky in one stretch and poor since. I want a menu command, 命中率走势图, that charts the chosen formula's rolling hit rate over the historical periods, with the random-chance hit rate drawn beside it. If no formula is selected, or the formula cannot be computed on the history, I should get a clear message and no chart.

At present ToolWindowCommands wires the main window's buttons and the mnuGsls action to its slots. showFormulaSteps reads window_.currentFormulaRow(), checks it against the model's rowCount, and warns with "请先在公式列表中用鼠标点选一个公式。" when the row is out of range. It then breaks the formula down against the session history and shows the steps window, which it keeps in a QPointer and creates with WA_DeleteOnClose. Nothing gives a chart of how a formula's hit rate moves over time.

The new command has to pick a formula in exactly the same way as the steps command. So I am moving the row check into a private helper, chosenFormulaRow(title). It warns under the caller's title and returns std::optional<int>, either nullopt or the row. showFormulaSteps keeps its behaviour: same message, same title, then the same row lookup through formulaModel()->rows(). Copying the check into a second slot would let the two drift apart, and a helper that returns the FormulaListRow would not do, because the new command also needs the bare index for the session.

For the data, the session can already verify formulas. I plan to call session.verification(*row, 1) and take the first FormulaVerification. It has one entry per history row saying whether the previous row's digit was right. The holdout backtest code reads the same kind of record through rowCount and hitAt. That comes straight from data the session already has, so I will not re-run a backtest. The comparison line comes from chanceHitRate(session.category(), formula.kill), which lives in chance_statistics, so that header needs including.

There are edge cases. The verification can come back empty, or have zero rows when the formula cannot be computed on the history. In that case I warn "该公式无法在历史号码上计算，没有走势可画。" and draw nothing. The period labels come from history.period(r) for every row, so the chart can name periods while its x-axis is the row index. The rolling window itself belongs to the chart window: its spin box is limited to 10 to 5000 and starts at kDefaultRollingWindow. So a history shorter than the window is the chart's problem, not the command's, though the rolling computation probably still needs a look for that case.

Other changes come with this. The header needs a forward declaration of HitRateChartWindow, the slot, the helper's declaration, and a QPointer<HitRateChartWindow> hitRateWindow_. The window is created lazily with WA_DeleteOnClose, like the steps window, so a second request reuses the open chart and a closed one is rebuilt. The constructor connects the mnuHitRate action found by object name, so that action must exist in the main window's menu. Otherwise findChild returns null and the connect fails.

For tests, I would check these cases. With no row selected, the hit-rate command warns under 公式命中率走势 and opens no window. A formula with no verification rows gives the "无法计算" warning. A valid formula opens one frmHitRate window, and calling the command again reuses it. The steps command must still warn with the same text when nothing is selected.